In the second report engine, the progress window only ever works for building a report. Printing a prepared report sends pages to the printer without showing the window, so there is no page count and no way to cancel. A script that sets PROGRESS also has no visible effect. The window should appear while printing, name the page being printed, show a script's PROGRESS text on its second line, and let the user cancel the print job.

Right now the text that comes before the page number lives in a file-local `progressPrefix` in an anonymous namespace. Only `prepare()` sets it, to the first-pass or page-making text. `DoProgress` builds its line from that prefix, the page number, and the total when a final two-pass run is under way. Printing lives in another file, so it cannot reach that static to set a "printing pages" prefix. As a result `DoProgress` would show a stale build prefix there. I'll make the prefix a public member, `ProgressPrefix`, on `TfrReport`. That way `PrintPrepared` can set it before wrapping `SendToPrinter` in `RunWithProgress`, and each report carries its own prefix rather than sharing one global. Here, `prepare()` and `DoProgress` just switch to the member, and otherwise behave the same.

Outside this file, `SendToPrinter` calls `DoProgress` per page and already aborts on `Terminated`. The hooks gain a `ProgressNote` line for the interpreter's PROGRESS. Startup installs the window and shutdown clears the hooks. A test should use the real modal window and check that the caption and lines name each page across both passes. It should also check the printing prefix, that the PROGRESS text shows up, and that pressing Cancel mid-build or mid-print stops the work.